The track list and the command-line tool stop at 10 000 rows. Scanning a larger tree lists only the first 10 000 files and prints "10001 mp3 files: only the first 10000 are listed". A row file with more rows than that is refused as "more than 10000 rows". Large music collections are common, so scan, edit and write must work on every file in the tree, however many there are. A whole row file should be readable even when it arrives in pieces of any size. A bad line anywhere in the file must still be named by its line number, and in that case no rows are kept.

Today TTrackList reserves room for a fixed RowCount of rows in a flat vector of strings. Cells past the last row return an empty string, and AddFoundRow goes on counting entries it has nowhere to store. The row file parser follows the same limit. ParseRowFile fills a plain std::vector of TRow arrays and refuses a file whose row count passes LastRow with "more than 10000 rows". The scan command prints a warning when there are more files. Every one of these behaviours comes from the grid's fixed size, and that is the root of the problem.

The track list is being rebuilt to grow without bound. It keeps rows in a store of packed cells and hands out string_views. It has Row(r) returning TCellViews, AddRow, and SetCell taking a string_view. With that in place, parsing into a separate vector of rows and then copying them into the list no longer makes sense. So I am changing ParseRowFile to fill a TTrackList directly. Each parsed row becomes a found row with its backup slot, as a scan would have loaded it. The test checks this through RowBackup on the last row.

There are two ways to handle large input: keep ParseRowFile as a whole-string function, or add a reader that takes input in pieces. A whole-string parse would make `write` hold the entire file in memory twice, so I am adding an incremental TRowFileReader with Read, End, Refused and Error. ParseRowFile can then be a thin wrapper that calls Read once and End once. The reader has to carry state across piece boundaries. That state includes a partial line, a CR split from its LF, and a cell longer than any piece. It must also count lines exactly across pieces so the error line number is correct. The last line may end without a newline, so End has to flush whatever is left. On refusal the list must be left empty: the reader clears the rows it has already added, and after that Read keeps returning false.

These tests need to change. Everything that used the Rows alias now reads through FoundCount and Cell, with row numbers starting at 1. The test that writes a line builds its row with AddRow instead of SetCell. That is because SetCell now ignores rows that do not exist yet, since it checks row >= Rows(). The "tooMany" case goes away entirely. The empty-file case now expects FoundCount() to be 0. The CLI test helper ParseRows copies the list back into a vector so the wider tests can stay as they are. The scan test now checks that every entry past ten thousand gets a real row.

The new test should pin down 12 000 rows, which is past the old limit, with CR LF on every other line and a 5 000-byte comment on row 7. It feeds the file in pieces of 1, 7 and 4096 bytes and in one whole piece. For each, it checks the number, artist and filename on rows 1, 2, 10000, 10001 and the last row, and checks that the long cell arrives intact. Pieces of 1 byte are the hardest case for CR handling and for cells split across reads.

The test also needs to cover failure. After a valid file has been read, a malformed line must make Read return false, set Refused, and report line kRows + 2, which is the header plus all rows plus one. The list must then hold no rows. This shows that a late failure discards the good rows that came before it and does not leave a partial list behind.